Source line breaks in page HTML currently vanish when a page is converted to text, so "one\r\ntwo" reads "onetwo" and words and links run together. Line ends of the source should read as a single blank, like a browser shows them. Self-closed breaks such as "<br/>" and "<br />" should also end a line.

Today DeleteSourceBreaks drops CR LF, lone CR, tab and the 0x0F 0x14 pair outright. It keeps lone LF, and it rewrites only the exact four characters "<BR>", in any case, as CR LF. That join is why words glue together. It also leaves "<br/>" untouched, and the scan then ignores it. I am replacing it with CollapseSourceBreaks in SourceBreaks.h, which turns the other line ends into blanks. A break split across lines, like "<B\r\nR>", must still become one break. That means source breaks inside a tag have to close up rather than become a blank, so a simple substitution in the old function is not enough.

DeleteSourceBreaks leaves the Preprocessing header and source, and the header comment now points to the new file. Its test here shrinks to PrependInPlace alone. The conversion tests pin down the new behaviour: "one two three four\nfive", "a  b c", every br form giving CR LF, "x<B\r\nR>y" giving one break, and a line end before a link reading as a blank.